Reading a text file today is all-or-nothing. If a UTF-8 file without a BOM picks up a single line containing a stray byte, the whole file is taken as GBK, and every correct Chinese line turns to mojibake. Saving it again then makes the damage permanent. A GBK file with one pasted-in UTF-8 line has the same problem. Detection and decoding should instead work per line. One odd line must not garble the rest. Callers such as word import also need to know which lines were in the other encoding and which could not be read at all, so they can report or skip them rather than bring in garbage.

At the moment DetectEncoding decides for the whole file at once. A BOM means UTF-8. Otherwise any invalid UTF-8 byte anywhere, or a file with no sequence of three or more bytes, sends the whole file to GBK. ToCoreText then converts or keeps all of the bytes according to that one verdict. So a single bad byte in a long UTF-8 file flips the decision, and every good line is kept as raw UTF-8 bytes and read as GBK.

I want to classify each line on its own. Pure ASCII is neutral. Valid UTF-8 that has a long sequence counts as UTF-8. Valid UTF-8 made only of two-byte sequences stays neutral, which keeps the existing "原始" exception. Anything that is not UTF-8 but is valid GB18030 counts as GBK, and the remainder is undecodable. The file's encoding becomes UTF-8 when UTF-8 lines outnumber GBK lines. DecodeText then decodes each line according to its own kind. Neutral and undecodable lines follow the file's encoding, so a bad byte becomes U+FFFD in a UTF-8 file and is left as is in a GBK file. One alternative would be to keep whole-file detection and just use a lenient decoder. I'm rejecting that because it still garbles every line in the minority encoding, and it cannot say which lines were the odd ones. That matters because the importer wants to skip entries that start on an undecodable line.

The result is a DecodedText carrying the text, the chosen encoding, and two sorted 1-based line lists. To split lines I keep each line's break attached, so joining them gives back exactly the original bytes. A final line without a newline still counts as a line. The BOM is removed before splitting, so line numbering is unaffected. ToCoreText should now just return DecodeText's text. The header comment on DetectEncoding needs rewriting to describe the line vote, and the comment on ToCoreText changes with it.

Tests should cover a UTF-8 file with one bad line. It must still be detected as Utf8, the good lines must round-trip through load and save, and only the stray byte may become U+FFFD. A parameterized set of mixed files should check the chosen encoding, the decoded text, and both line lists, including a GBK file containing a UTF-8 line and the reverse.